Entering notes in the note editor gives no reliable audible feedback on the track being edited. When I draw a note with the pencil, I want to hear it right away through the current track's own output: its driver, its MIDI port and its channel, at the note's pitch and velocity. I also want to be able to audition a stretch of time and hear every note that starts inside it, with the start included and the end excluded, and nothing at all when the track is not audible. Without this, editing by ear means replaying the song.

Today the pencil path, `DrawOrEraseNotesAt`, places or erases notes in the pane's data, and it is unclear to me whether anything sounds at that point. Tracks already carry what playback needs: a driver proc id stored big-endian at `kTrackDriverProc`, a MIDI output at `kTrackMidiOutput`, a channel, and an audible bit in `kTrackFlags`. Sequencer playback probably reaches its drivers through that proc id, with note-offs queued for later. Editor feedback should use the same route so that a note heard while editing is the note heard in playback, on the same port and channel.

I plan to put the audition logic in its own note-entry unit. One entry point sounds a single note. The pencil calls it after a successful draw. A second entry point walks the notes whose start lies in a half-open tick range and returns how many it sounded. It returns zero without sending anything when the audible flag is clear. Each note-on goes to the track's driver proc with the track's port. The status byte combines note-on with the channel, so channel 5 becomes 0x95. The matching note-off is handed to the note-off queue rather than sent at once, so auditioning never blocks and sounding notes get released the way playback releases them. I prefer this to sending raw bytes straight from the pencil code, because the range audition and any later selection playback can share one path.

The edge cases I care about: the range bounds must be exact, so a note sitting on the end tick stays silent while one on the start tick plays. A muted track must stay silent for the range audition. The channel must land in the low nibble. Leftover note-offs must not leak between tests. I still need to check how the pencil treats a muted track.

The test installs a capture proc under a spare id and points the current track at it. It sets port 3 and channel 5 and records each message as the port followed by the MIDI bytes. It then checks that drawing at pitch 100 produces exactly one note-on on port 3 with the expected velocity. It also checks that clearing the audible flag yields zero notes, and that with the flag set, a range from the first note's tick to the third's plays only the first two, in order. It resets the note-off pool first, then flushes pending note-offs and unregisters the proc at the end.